When the data-aware lookup button's search window runs with registrosPorBusca set to -1, typing in the search box does nothing until a new search runs. In that mode the rows are already loaded, so each change to the search text should filter the shown rows at once without querying the database again. The user still picks the row.

Today TF_PesquisaGlobal_kx is a bare subclass of TF_PesquisaGlobal7 with an inline constructor and a registrosPorBusca field defaulting to -1. It adds no behaviour. Searching goes through the base Localizar, which is not virtual, so a subclass cannot change what a search does. With -1 meaning all rows are fetched once, going back to the database on each search wastes work. The rows are already in logica, so filtering them there is enough. I make Localizar virtual in the base, override it in the kx class, and add a private filtraNoCliente. The constructor moves out of line so it can connect edtPesquisa's textChanged to that filter while the mode is -1. When registrosPorBusca is not -1, the override defers to the base.

The filter reads the column from cbCampos and the operator from cbOperador, and gets the case rule from a new protected caixa(). It returns early if no column matches. It hides non-matching rows with setRowHidden and moves the current index to the first visible row. The test should check four things. A text filter leaves exactly one visible row. A pattern search on a number column compares for equality, so "12" finds a row in the caller's order and "1" leaves no current row. Pressing Enter filters but keeps the dialog open. B_Ok returns the chosen value.